The proxy server runs a single event loop, so one core handles every helper request and every relayed datagram. It should be able to run several loops on their own threads, each taking a share of the traffic on the same listening address, so it can scale across cores.

Right now UdpConn::Bind asks for ancillary local-address data and, for a wildcard [::], clears IPV6_V6ONLY, then binds. A second socket bound to the same address fails with "address already in use". To run several loops, each with its own listening socket on one port, the kernel has to spread datagrams across them, and SO_REUSEPORT does that. I am adding a share_port argument that defaults to false, so existing callers keep exactly their current behaviour. When it is set, Bind turns on SO_REUSEPORT before bind, because the option has to be in place before the socket is bound. A failure gets its own step text, "setsockopt SO_REUSEPORT: ", so the error message shows which call failed.

I set the option per socket rather than in the callers. That keeps the error wording together with the other setsockopt steps. The loops probably pass true only when -threads is above 1. The handed-down listen_fd path only works with one thread, so that path never shares.

A test should bind two sockets to the same address with share_port set and expect both to succeed. It should also check that without the flag the second bind still fails with the usual error.